Two of our plugin test suites, the sequencer-automation song test and the Arp-mode MIDI-out test, each keep their own copy of the MIDI-out record, the code that logs note-on and note-off events from the output event list at their absolute sample, and the note-pairing check. The copies have already drifted apart: one records velocity and checks that note-off velocities agree, while the other does neither and words its faults differently. We want both suites to share one way of logging and checking MIDI output, so a fix or new check lands in both at once.

Right now the automation-song test defines its own OutEvent with sample, on, pitch and velocity, an equality operator, and a describe() that prints "on"/"off", the pitch, "v" plus the velocity, and the sample. Its block loop pushes an OutEvent for each kNoteOnEvent or kNoteOffEvent, converting the float velocity with velocity * 127 + 0.5. Its pairingFaults walks the log with a 128-entry sounding array and reports second note-ons, extra note-offs, any note-off whose velocity differs from the previous note-off's, and, when allEnded is set, notes that never ended. The Arp test has a three-field OutEvent with no velocity, logs only pitch and on/off, and its pairingFaults does the same pairing checks without the velocity one, phrasing faults as "second note-on of N at S".

The need is duplication that has already diverged. I'll move the record, describe, logging and pairing check into a shared test-support header beside BundleRig.h and have both files pull them from the r7qx::test namespace. The velocity check is the real difference between the two checks, so instead of forcing it on the Arp test I'll give the shared pairingFaults a flag: the automation test passes true, the Arp test false. That keeps each test's current strictness. I'd rather not keep two helpers or let each file wrap a shared core in its own logic, since that brings the drift back.

Edge cases: the shared OutEvent has to carry velocity, and the Arp test still brace-initialises or compares events in places I need to check. Any aggregate initialisation with three fields would quietly zero velocity, which is harmless, but an equality comparison against expected events would then depend on the velocity too. The shared logNote must keep the same rounding so the velocity check still holds. Fault messages in the Arp test will change to the describe() wording, which is fine unless some assertion matches on that text, so I should look.

Each file's local pairingFaults(bool allEnded) stays as a one-line forward so callers keep working. The existing tests should still pass unchanged. I need to confirm the automation test's other uses of OutEvent and describe still resolve through the using-declarations, and that the velocity flag, when off, truly skips only the velocity check.